When a tool or dialog that works through a registered service is missing, the app either greys the command out or shows a polite "comes later: this version does not have it yet" message. Wallpaper commands toggle with service registration, and file kinds without a window class prompt the user. All these tools now exist, so a missing registration can only mean a registration routine was never called. That is a programming error and should be reported as one. Commands should stay enabled with every window, and a missing service should produce a clear "Internal error: no implementation of…" error box instead of silently doing nothing.

Today the wallpaper commands such as mnWlpCenter are enabled only when a service is registered. The test checks that mnWlpCenter is off even with a fractal window open, turns on after registering IWallpaperService and re-running DisableDocumentCommands/EnableDocumentCommands, and turns off again once the service is cleared. The window's other tools each show their own "X comes later" prompt when their module is absent, and opening an unbuilt file kind just prompts. That pretense made sense while parts were unwritten. Now an absent service is a wiring bug, and hiding it behind a disabled menu item makes the bug look intentional.

I'll make the command availability independent of registration. Command handlers will ask for the service through a lookup that requires it, RequireService, which reports "Internal error: no implementation of…" with an error icon. I prefer that over keeping the enable/disable bookkeeping, which duplicates state and needed the test to nudge EnableDocumentCommands by hand. For file opening, the equivalent failure becomes a std::logic_error instead of a friendly prompt. The same goes for the select dialog, the rotation clip and the MandelForm tools; the select dialog and MandelForm tests need updating to expect the internal-error text, and the rotation clip test drops its "comes later" check. IWallpaperService also gains SetWallpaperFromPicture, so the test's fake has to implement it.

The wallpaper test should pin down three things. First, with no service, mnWlpCenter is enabled and triggering it produces exactly one prompt starting with "Internal error: no implementation of". Second, after registration, RequireService returns the registered object, and a trigger calls SetWallpaper with the active window's fractal and mode 1. Third, the test clears the registration at the end so later tests start clean.